Several UI source files, including the preset location dialog, no longer match the project's clang-format style. Running the formatter over them rewrites them, so unrelated edits show up as noise in later changes. The sources should be brought in line with the formatter, with no change in behaviour.

The code itself is fine; only its layout has drifted from what the formatter produces. In this file, the delegating `TForm2(QWidget*)` constructor keeps its empty body on the same line as a long initializer, which the formatter wants split. `PlaceBelow` spreads a one-statement body over three lines, which the formatter wants on one. The other UI files have the same kind of drift: over-long calls and initializer lists that need wrapping, short bodies that should be joined, and out-of-order `#include` lines. I prefer to run the formatter over the files rather than loosen the configuration to fit them. The configuration is the shared rule, and matching it once keeps later diffs clean.

Nothing here changes logic. The one thing that needs care is include reordering. Sorting `EditorTexts.h` after `CaptionButton.h`, and `HardwarePresetDialog.h` among the network headers, only works if each header stands alone. It probably does, but a full build should confirm it. For checking, that build plus the existing tests passing unchanged, and a second formatter run producing no further edits, are enough.